When a workbook import runs, the only feedback is the pane's own progress bar. While the workbook is read and its rows are stored, the rest of the application shows nothing, and the message box just answered can stay painted on screen. The import should show a visible progress window that names what is being imported, for example books rather than always cards.

Today `runImport` does everything in one body. It chooses the sheet, refuses with a box when no sheet matches the layout, clears the list, runs `importRows_` or the card reader while moving `ProgressBar1`, and at the end shows the "records successfully fetched" box, refills the list and hides the pane. The import runs on the screen's thread. So unless something repaints, nothing else redraws and the confirmation box leaves debris behind. I want a `ui::WorkProgress` that lives for the whole import: created before the workbook is read, so a slow read still shows it, then staged with a caption once the count is known, and stepped from the same progress callback as the bar.

That progress window has to be gone before the final message box appears. So I split the work into an `importRows` that returns `std::optional<ImportOutcome>`, with nothing meaning "refused and already explained". `runImport` then reports, refills and hides after the progress object is destroyed. The caption must differ per layout, so `setRowImport` takes the wording alongside the callback, and cards stay the default. Every caller of `setRowImport` needs updating. A test should check that a refused sheet returns nothing and leaves the pane open, and that the count box appears only after the import window is closed.